When the same option name is set more than once on the option store, `set_names()` lists it once per call, so callers see duplicate entries. Each name should appear once, in the order it was first set, while the last value set still takes effect.

Right now the store appends the name to its recorded list on every `SetOption` call, so setting "b" twice leaves two "b" entries; the existing test even pins that count at 2. The applied value is already correct: the encoder ends up with `bit_rate` 3000000. Only the list of names is wrong. I want `set_names()` to behave like an ordered set. Switching to `std::set` would lose insertion order, so I will keep the vector and skip the append when the name is already there.

A repeated name keeps the position where it was first set and does not move to the end. The test should set "b", then "gop", then "b" again, and expect exactly {"b", "g"}. That expectation assumes "gop" is recorded under the name "g". This is probably an alias the store already resolves, but I need to confirm it, and the duplicate check must compare the resolved name, not the raw one. The test should also keep checking that the last value, 3000000, still wins.